The GUI report test builds its own FVC result field by field in its storeFvc helper. The other test suites use a shared lowercase fvcRecord builder that lives in several places. Test fixtures should build FVC test records in one shared place, so that every suite stores the same kind of record and they cannot drift apart.

Right now storeFvc in ReportGuiTest fills a ManeuverResult by hand. It sets FVC, FEV1, PEF and FEF25, derives FEF50, FEF75 and FEF2575 from fef25, takes FEV6 as 0.98 of fvc, sets VC to fvc, computes FEV1_FVC as a percentage, and fixes ELA at 47 and FET at 5.5. The report, exchange, hospital and day-results tests call a lowercase fvcRecord with the same argument shape, including the optional fef25. So the same record is built in at least two ways, and a change to one builder would quietly make the suites disagree.

I am making a single shared FvcRecord in the test support code, most likely next to "support/stored_tests.h", which the day-results test will include in place of the clinical session_files header. Every call site gets renamed to it, and storeFvc hands its arguments straight through. For the GUI values to stay the same, the shared builder has to produce exactly the derived fields above. That includes the fef25 default of 6.0, which I still need to check against the old fvcRecord. It also has to keep accepting non-finite inputs, because the trend test passes inf and NaN. The existing assertions on the report, trend and CSV tests act as the check.